The forward calculations and the main calculation read station texts in different ways. A latitude or longitude that cannot mean what it says, or a height that is no number, should be refused in both, the same way. Today an unreadable height silently counts as 0. The header comment describing how texts are read must be brought in line.

The forward reader takes the origin latitude through ParseAngleText and refuses it only beyond 90°. It takes the longitude as a plain angle. Heights go through ParseNumberText, so an unreadable height quietly becomes 0. The main Calculate also called ParseAngleText and ParseNumberText directly. Because of this, a garbled height or a latitude carrying the longitude's hemisphere mark produced numbers instead of a refusal. I am moving the main calculation's reading rules into calc/station_reading.h. The forward reader's Latitude, Longitude and Height then pass through a shared Field that turns a reading's fault into the field's fault. That way both paths agree, and I avoid patching each reader separately.

This header's comment still claims an unreadable height counts as 0, which becomes false. It has to say that an empty height is 0 and that origin coordinates and heights are refused when they cannot mean what they say. It should also say that azimuth and zenith distance still go through ParseAngleText. Tests should pin down several cases. An empty height should read as 0, and a non-numeric height should be refused on its own field. A latitude beyond ±90° should fail, as should a longitude with an N/S mark. A height in miles that overflows when converted to metres should still report TooLarge.